The window launcher only works on Linux. It finds and loads the window host through Linux-only calls, and paths and mode arguments cross into the host as loose C strings in the local encoding. The snapshot run, which writes a PNG of the main window in each edit mode and of every dialog, has its list of modes and dialogs tied up inside the Qt host. It also ignores failed image writes, so a broken run still exits 0. I want the launcher and snapshot run to work the same on every system, with UTF-8 paths, and to fail with a nonzero exit code when any image cannot be written.

Right now `navlore_run_qt` takes its mode and argument as two `const char*` values. It compares the mode against the strings "snapshot" and "quit-on-paint", and it reads the snapshot folder with `QString::fromLocal8Bit`. In snapshot mode it grabs the main window as 101.png. `snapshotModes` then clicks the hard-coded buttons 1061, 1064, 1063 and 1062, selects the first entry of list 1060, clicks 1071 where the mode has a maximum, and saves `101-<name>.png`. After that, `snapshotDialogs` installs a shown-hook and opens every template except those with the "child" style. The hook saves the widget as `<id>.png` and cancels the dialog. Every `grab().save` result is thrown away.

There are two problems. First, all the knowledge of which modes and dialogs to capture lives in the Qt file, even though none of it is Qt-specific. Any other host would have to copy the button IDs and the naming scheme. Second, the entry point's stringly-typed signature matches the launcher's `dlopen`/`dlsym` loader, which is Linux-only. The launcher is moving to a portable `runInWindows` call. That is a good time to give the entry point a typed options value, with a `RunMode` enum and a UTF-8 `folder` string, in place of parsing text again on the far side.

So I am moving the mode walk and the dialog walk into shared code, `snapshotFormModes` and `snapshotDialogs`, along with a `snapshotFile` helper that builds the file names. The Qt host keeps only the toolkit parts. It calls `QApplication::processEvents` before each mode grab, installs the shown-hook, and actually saves the images. The mode walk takes a callback with the mode name, so the host decides how to render and save. One local `save` lambda does every grab and sets `code = 1` when a write fails. It keeps going rather than stopping, so one bad file does not hide what the rest of the run would produce. I am also dropping `fromLocal8Bit` for `fromStdString`, because the folder is now UTF-8 on every system.

I could keep `const char*` across the boundary to stay strictly C-compatible. However, both sides are built from the same tree and already pass `CWinApp&` by reference, so a C++ struct by const reference adds nothing new in kind. The mode strings then get checked once, in the launcher.

There are some edge cases to watch. The shown-hook now captures `save`, `code` and `options` by reference. That is fine while `snapshotDialogs` runs inside this function, but I need to check whether the host can fire the hook after `navlore_run_qt` returns. If it can, the hook should be cleared. `snapshotFile` must reproduce the current names: 101.png, `101-character.png` and the others, and the bare template id. Existing comparisons probably depend on those names. The shared mode walk must keep the maximum click only for fleet and city, and the dialog walk must keep skipping "child" templates. The quit-on-paint filter still has to be installed before the window exists.

Tests should check three things. A snapshot run into a fresh folder produces the same set of file names as before and exits 0. A run into a folder that cannot be written exits 1 instead of 0. A folder name with non-ASCII characters round-trips correctly. The quit-on-paint mode should still exit after the first paint.